Keeping the search index current is slow when many reports are saved in a row, especially against the server database. Each time a report is indexed, the same few fixed statements are prepared from scratch: clearing the old search row, reading the header, own workers and vendors, and inserting the new row. I want these statements prepared once and reused for later reports. The index contents must stay exactly as they are today. This matters because indexing runs on every save, inside the save's transaction.

Today indexReport opens a transaction and calls runQuery for each step. It deletes the report's T_ReportSearch row, reads the header with kHeader, gathers own lines from kOwn and vendor lines from kVendors (both ordered by RomuId), then inserts with kInsert built from rowValues. Each runQuery probably prepares a fresh QSqlQuery, and on Postgres that means an extra round trip every time. The SQL text is constant apart from bound values, so these statements can be kept prepared and used again.

I'll switch each step to the kept-statement wrapper that the fingerprint code in reports/report_store.h now uses. Three of them get their own scope: the delete inside a block, and the own and vendor readers in separate blocks. That way a statement is done and handed back before the next one runs. A kept statement that is still active probably can't be reused, and an open result set could hold the connection while the next statement runs. The header query stays open while the nested reads and the insert run, because its scope lasts until the end of the function. It is a different statement from those, so I expect that to be fine, but I'll check. readHeader takes QSqlQuery today, so I'll make it a template over the query type rather than keep an overload for each. Its body only calls value(), which the wrapper offers.

Edge cases: when no header row exists, nothing is inserted and the transaction still commits. Statements are kept per connection, so a second database must not share them. Tests should index the same report twice and check that exactly one search row results with the same text. They should also re-index after the report's own and vendor rows change, index a missing NikkeiID without error, and index several reports one after another.